The run classifier reports "bad-output" when an input the mutation aimed at received nan or an infinity and the run still finished without a message. A decimal comma such as "2,416" is just as wrong: it gets read as the number before the comma, and the run goes on silently. The readers are starting to refuse decimal commas, so the classifier should also flag any run that accepted one without a message. That way such silent misreadings show up as "bad-output" rather than "success". The usage text at the top of the file should list this case too.

Today `AcceptedNonFinite` reads the case's mutations.txt note by note. It skips notes whose control-file line a later mutation dropped. For the rest it splits the text after the arrow and returns "accepted without a message: " plus the note when the first word is nan or an infinity (`IsNonFinite`). `Classify` calls it last, after the FATAL check and `CheckOutputs`, and a non-empty result becomes "bad-output". A mutated value like "0,5" slips past this check because it is finite as text. The readers take the 0 and treat ",5" as a separator, so the run ends as "success" even though the value was misread.

I will extend the same loop rather than add a second pass over the file, so the dropped-line handling keeps covering the new case. From the note I take the raw token that starts right after the arrow (arrow + 3) and ends at the first blank or tab, or at the end of the note. I flag it when its first comma is followed immediately by a digit. This matches the rule the readers now use in `DecimalCommaAt`: a comma followed by a blank separates values, and a comma followed by a digit is a decimal comma. I don't reuse `Split`'s first word, because I don't want to depend on how it treats commas. Since the function no longer covers only non-finite values, I rename it to `AcceptedWithoutMessage`, update its call in `Classify`, and change its comment and the header text to name the decimal comma.

There are a few edge cases. A trailing comma, or a comma followed by a blank, is not flagged. `find_first_of` may return npos, so I clamp it to the note's size. I still need to confirm how the note's arrow is written: if a blank sits between the arrow and the value, the raw token at arrow + 3 would come out empty and nothing would be caught.

A test should build a case whose note sets a value to "2,416" with exit 0 and no FATAL, and expect "bad-output" with the note quoted. Companion cases are needed too. "1, 2" and "5," should stay "success". A note for a dropped line should be ignored. nan should still be flagged. A run that exits nonzero with a FATAL entry should remain "clean-error".